When a table's autonumber field has already handed out its highest possible value, 2147483647, adding one more record should be refused plainly. That applies to a single insert and to a bulk load, and also when the record that took that number has since been deleted. The refusal should say the numbers are used up, name the field, and point at the table, or at the line for a load. Nothing should be written. Without this, users probably get an obscure failure, or a number that wraps or repeats, and cannot tell what went wrong.

TableStore hands each new record the next number of the autonumber field. I need the behaviour at the top of that range pinned down. The number after 2147483647 does not exist, so both insert and load must stop with an error. I want the error in words, "记录号已用尽: the field 'No' has reached 2147483647", so users understand it. I do not want the bare fact that the number beyond the highest failed to be checked. It must also hold when the record numbered last is gone. The counter remembers the highest number handed out, not the highest number present, so a deleted last record must not make the number look free again or let it be reused.

I'll test the store directly in four rows: inserted or loaded, with the last-numbered record kept or deleted. The test folder support needs a way to leave items.DB with its numbers used up, choosing whether that record stays. I still need to look at whether such a helper exists. For insert, the error should carry store->location(). For load, the line callback's "line 1: " prefix should come before the message, so the very first record is the one refused. Loading 200 rows shows that nothing past that point slips in. In every row the stored No values must match what was there before, so nothing is partially written.

The same limit shows up elsewhere. The dataset Post should report it with the table's location and keep what was typed. The table tool's import should refuse a CSV whose highest record number is 2147483647, since that would leave no number for the next record the program adds.